When the test helper's ZOLM_FLOOD mode sends its burst of notifications to the launcher's window, the one record line it writes gives only how many were sent, how many succeeded and how long it took. When some fail, nothing says why. That leaves a test that sees a short "ok" count guessing at the cause. The summary line should also carry the text of the first failure, and keep its current form when every send succeeds.

Right now send_flood sleeps each notification to its slot in the spread and calls mw::send_copy_data. It only tests the result for truth and counts successes in `ok`, then writes one line with the "flood", "ok" and "ms" fields. The result seems to carry an error text through result.error(), since it is expected-like, but the loop drops it. Recording every failure would make the line grow with COUNT, and a hostile-peer flood can mean many failures of the same kind. So I keep only the first one, in a std::optional<std::string>, and set it only while it is empty.

The record gains an "error" field only when there was a failure. That way a clean run's line stays exactly as it is now, and existing checks on it still match. The text goes through quoted() because an error message can hold quotes or backslashes that would break the JSON. I should confirm that quoted does that escaping, and that <optional> is included. I also update the header comment for ZOLM_FLOOD. A test should check two things: a flood where every send succeeds yields no "error" key, and a flood against a window that refuses some sends yields an "ok" below the count along with a non-empty "error".